The window's factory page is an empty tab, so the maintenance work on the unit has no home in it. The Velocity, Power and Mode Hop chart pages can only be looked at: there is no way to keep a chart as a picture. The External Synchronization group offers no way to write the wavelength or power sync files either. Firmware or flash work must also not collide with other uses of the unit: device detection and the Start button must hold off until that work ends. Wanted: a usable factory page, a "Save" on each chart page, and both sync-file saves.

Right now the constructor builds the three scan-information pages with a plain vertical layout: velocity and power hold only their chart, and the mode-hop page holds the "Keep Mode Hop Points" box above its chart. The factory tab is an `emptyPage("FactoryPage")` handed straight to `pages_`, so nothing can be placed on it later. The on/off groups built by the `onOff` lambda use a single `QHBoxLayout` for the two radio buttons, which leaves no room for anything under them.

For the chart pages I want one helper lambda rather than three copies. It lays out a row above the chart, with an optional widget on the left, a stretch, and a "Save" button on the right. It then adds the chart with stretch 1 and returns the button. The mode-hop checkbox becomes that left widget, so it sits on the same row as Save instead of on its own line. I keep the returned buttons in `chartSaveButtons_`, indexed by the new `TScanInfoCharts::Chart` enum, so the export code can pair each button with `savePng` for the matching chart. The object names Button1/Button2/Button3 (velocity, mode hop, power) and Button6 / ButtonOutPowSyncFile for the sync-file buttons give tests stable handles. The wiring itself goes into `connectExports()`, probably in the new exports source file the header already lists. I call it next to `connectControls()` so the constructor only builds widgets.

The sync-file buttons belong inside the External Synchronization group. I could add a second layout to the group after the fact, but Qt allows only one layout per widget. So I change `onOff` to give each group a `QVBoxLayout` holding the radio row. The sync block can then append its own button row through `syncGroup_->layout()`. That cast is only valid because `onOff` now always builds a vertical layout, and the two must stay in step. The trigger group gains the same column layout, but with nothing added to it, it should look the same.

For the factory page I keep a pointer to the empty page and, if `options_.parts.factory` is set, build the maintenance page into it after the source editor exists, so it sees the session as it then stands. The window now also implements `MaintenanceHost` (`idle`, `instrumentPresent`, `session` become overrides). The page gets a few more services from the window. `showWait`/`hideWait` disable the whole central widget while the unit is worked on, so the pages and the Start button wait too. `uncheckEtalonDetectors` clears detector boxes 1–3, Ext and ORL, then pushes the controls back to the settings. `unitOperationEnded` runs a detection that was asked for while busy. That pairs with `detectNow` setting `detectionDeferred_` when `UnitOperation::anyRunning()`, and with `ButtonStartClick` dropping a click queued before the window was disabled.

Teardown order matters. A maintenance page may still be in the middle of a unit operation, so `factoryPage_` and `calibrationPage_` must be reset before the source editor, the passband and the view. That way they end their operation while the session and the store are still alive.

Edge cases: a chart that has never been shown has no real size, so `savePng` draws it at no less than 640×480. A cancelled file choice should write nothing, and a failed write should report the reason from `why`. Tests should check four things. Each Save button exists under its object name and writes a PNG of the right chart. Both sync buttons are children of the sync group. A detection requested during a unit operation runs only after `unitOperationEnded`. `showWait` disables the central widget and `hideWait` enables it again.